The relay reads its settings only from the current folder. A start from the desktop entry has no useful current folder, so it cannot find the user's settings. The relay needs a command-line option that makes it read the settings from the user's settings folder instead, so the desktop entry can start it correctly. That option is --user-config.

Today the relay command line accepts exactly one of --headless, --version or --help, or nothing. Anything else ends with status 2 before a socket opens. The parsed struct records only the requested Action, a Headless flag for Run, and a Problem text for mistakes. It has no way to say where the settings live, so main can only use the current folder. I add a UserConfig flag and document --user-config in the header comment as something that may go with any one of the other options. The desktop entry starts the relay with it. The remote client gets the same option, but there it must come first. Here I let it appear in either order, since the relay has only single options.

The edge cases a test should pin down are these. --user-config alone means Run. It can come before or after --headless. It still carries through with --help and --version. Given twice, with two other options, or with a stray argument, it is Invalid and UserConfig stays false. The usage text must also mention --user-config. Separately, main has to switch into the user's folder before any thread starts, and it has to fall back to the current folder when the user's folder cannot be used.